When the property or inspection selection text is malformed, the inspection report still sets its office heading before the error surfaces, so the output holds a stray heading next to the error. A bad selection should be refused up front, leaving the error as the only output.

Right now CarregarParametros only reads the parameters: the dates, FCodigoImovel from pCodigoImovel and FCodigoVistoria from pCodigoVistoria. Nothing checks the selection text at that point. It seems to be parsed only later, when the filters are built. By then the office heading has probably already been set, so a malformed selection ends with that heading left in the lines along with the "Seleção inválida" error. The fix is to run both selections through dataworks::FilterInterval as soon as they are loaded, on VIS.CODIGOIMOVEL and VIS.CODIGOVISTORIA with tieIncluir. I'm assuming that call raises on bad input. I discard its result, because the only point is to fail early.

I keep validation inside CarregarParametros rather than reordering the heading code, because parameter loading comes before any read or print. An empty selection should still pass. I should check that FilterInterval with those arguments accepts empty text. The existing malformed-selection test should also assert that exactly one line, the error, is produced. TearDown's dataset-leak check must still hold.